The mention page builds every one of its widgets as soon as it is constructed, even though many users never open it. I want its fields created only when the page is first shown, or when code first asks for them. The preview on the cheque face, and anything printed from it, must still follow the stored mention settings from the very start. Stored values outside a field's range, for example a hand-edited angle of 200, should be pulled into range at construction. That way the preview and the print already match what the fields will show once they exist.

Right now the MentionPage constructor builds a horizontal layout holding the mention, look and place boxes, binds their signals, and then calls placePreview. The ten widget pointers are public members: the radios, the text edit, the three spin boxes, the two combos and the two reset buttons. The tests reach into them directly. placePreview reads straight from those widgets. It checks activateRadio->isChecked, takes the point size from the size combo's index, and reads the angle, X and Y from the spin boxes. As long as placePreview depends on the widgets, I can't defer building them.

So the first step is to make placePreview read from the settings. MentionPrint::fromSettings already exists, and buildLookBox already uses it to map stored choices such as choice 0 to size 30 and red. I'll have placePreview take the active flag, text, size choice, colour choice, angle, x and y from it. Then the preview no longer needs any field to exist, and it still updates on every change. Each bound handler for the radio, the text edit and the two combos writes the setting before it calls refresh. For the spin boxes, settingSpin probably writes the setting itself, which is worth confirming.

That leaves a subtle gap. Before, the spin boxes clamped an out-of-range stored value to their range, 0–90 for the angle, 0–175 for X and 0–80 for Y. The preview showed the clamped value. Reading the raw setting would show 200 degrees instead. To keep the preview, the print and the eventual fields in agreement, the constructor will clamp those three integer keys into the same ranges with std::clamp and write them back. Then the spin boxes are created from values that are already in range.

For the deferral itself, I'll group the pointers into a public Fields struct held in m_fields, and add a fields() accessor. It builds the layout and binds the signals the first time it is called, using a null activateRadio as the "not yet built" mark, and then returns the struct. A showEvent override calls fields() before passing the event to QWidget::showEvent, so a user opening the page sees it fully built. I considered building only in showEvent and keeping the bare public pointers. But then tests and any outside caller would have to show the page before touching a field, and would meet null pointers otherwise. The accessor makes construction on demand impossible to forget. The build and bind functions, and resetAngle and resetPosition, switch to m_fields. The reset slots are reachable only through buttons that exist, so they need no guard.

Some edge cases to keep in mind. The radio's checked state is set before bindFields connects it, so building the fields late fires no toggles and writes nothing extra. placePreview runs once in the constructor, with no fields at all, and that call must work: it now does. Other users of the old public pointers, such as the dialog that hosts the page, still need a look to move them onto fields(). The header needs the struct, the accessor, a protected showEvent and the m_fields member.

Tests should switch to page.fields(). One test should store an angle of 200 along with an active mention, then check several things. Right after opening, the page has no QSpinBox child. The preview is already visible with the right text, colour and an angle of 90. After calling fields(), the activation radio, size, colour and an angle spin value of 90 all match the settings.